The kart scene, used by both the live game and the dynamic replay, is too expensive to draw each frame. It redraws the same things every frame: the sky with its drifting clouds, the jagged hills, and the shield halo. It also uses large translucent fills and stroked lines, and both rasterise slowly. On modest hardware this costs frame rate. The scene should look the same as it does today, with the same colours, cloud drift, hill outline, road lines, speed lines and shield ring, while doing much less rasterising work per frame.

Right now drawEnvironment clears one SceneGraphics, m_environment, every frame and rebuilds it. That means two sky rects (the lower band at 0.72 alpha), six three-circle clouds merged into one path and filled with 0.78-alpha white, a long zig-zag hill polygon, and the grass rect. drawBands fills the road lines with kRoadLine at 0.72 alpha. drawSpeedLines strokes its lines 2 px wide. When the shield is up, drawKart rebuilds m_halo as a translucent circle plus a 4 px stroke. Every one of these is either geometry that never changes, a large translucent antialiased fill, or a stroke, and those are the slow cases.

Where a translucent layer sits over a colour I know, I can blend it ahead of time. The sky band always sits on kSkyTop and the road lines always sit on kRoad. A small helper `over` mixes each channel with alpha and gives an opaque colour, so the result looks the same at a fraction of the cost. I can't do that for the clouds, because they pass over both sky colours. I'll keep their real alpha and rasterise them once into a texture instead.

The shapes that stay fixed become SceneSprites with textures rendered through SceneTexture::fromNode. The cloud texture draws each circle as its own fill, because overlapping circles in one path would cut holes under the fill rule. That differs from today's merged path, so I need to check it by eye. Six cloud sprites are positioned each frame, and setAlpha(0.78) goes on the sprite rather than in the texture so the overlaps don't double up. The halo texture depends on figureScale (viewport.scale / 720) and resolution. I draw the ring as a fill between radius ± 2, which equals the old 4 px stroke. buildTextures runs each frame but returns early unless figureScale or resolution has changed. The hills are built once per screen size and resolution, tracked in m_hillsSize and m_hillsResolution. The sprite keeps its default position, so the texture is drawn in scene coordinates. That depends on how fromNode uses the bounds and still needs a look. Speed lines become 2 px-wide parallelograms that are filled rather than stroked.

Splitting the one node into m_sky, m_hills and m_land changes draw order. The clouds are added after m_road and the entity containers, so I set zIndex -1 on them and -2 on the sky. That way they land between the sky and the hills, assuming the container sorts by zIndex. That needs confirming. The halo starts hidden, and drawKart now only sets its visibility and position. The header needs the new members, an array of six cloud pointers, `<array>`, and a forward declaration of SceneSprite. The kart and stand figures elsewhere can drop strokes in favour of layered fills for the same reason.

There are edge cases to handle. The first frame starts with zero build state, so it always builds. A resize that keeps the scale rebuilds the hills but not the halo. Cloud indices map a from -1 to 4 onto 0 to 5, so they must stay inside the six-entry array. The weighted mix in `over` keeps channels inside 0–255 for alpha in [0,1].

Tests should pin down `over` against plain compositing for a few colours. They should also check that textures rebuild only when scale or resolution changes, that the halo shows only while the shield is active and is centred at 20 × figureScale above the kart, and that the clouds draw in front of the sky and behind the hills.